The PNG encoder writes pixel data uncompressed, as stored deflate blocks. A flat 300×200 picture, which is 180 000 bytes of RGB, comes out far larger than it needs to be. Its test only checks our own byte layout at fixed offsets, so it cannot tell us whether any real PNG reader accepts the file. I want the encoder's output to be genuinely compressed, and I want it proved against a standard decoder. The decoder should read back the exact picture, in truecolour without alpha, and flat areas should shrink to a small fraction of the raw pixels.

Today the PNG test encodes a 3×2 sample and inspects the output by hand. It checks the signature, reads the IHDR width and height with a small be32 helper, and finds IDAT at a computed offset. It then expects the byte after the zlib header to mark a final stored block, and looks up one pixel inside the raw filtered rows. That test is tied to the encoder emitting exactly one stored block. Once the encoder compresses, those offsets mean nothing. The be32 helper has no other use, so it goes too.

To check real compression I want an outside judge, and libpng is the obvious one. Its simplified API handles this in a few calls. png_image_begin_read_from_memory takes the encoded string. I check that the reported format is plain RGB, because the encoder should write truecolour without alpha. Then I size a buffer with PNG_IMAGE_SIZE and call png_image_finish_read with a row stride of 0, which asks libpng for its default packed rows. I rebuild an Image from the bytes at 3·(y·width + x). If either libpng call fails, the helper returns an empty Image. The size assertions then fail clearly instead of reading garbage.

Pulling in libpng exposes a name clash. Our own header is called png.h, and the test needs libpng's <png.h>. Depending on include paths, one could shadow the other. I rename ours to png_file.h. Every includer has to follow, including the code that includes it alongside pictures.h, pixel_font.h and sounds.h. The test target also has to link libpng, and the build files still need a look for that.

I split the new checks into two tests. The round trip uses a 7×5 sample instead of 3×2. An odd width exercises row lengths that are not multiples of anything convenient. More rows also give per-row filtering something to get wrong. The test asserts the width and height first, then compares every pixel with its coordinates in the failure message. The second test pins down compression itself. It fills a 300×200 image with one colour, paints one rectangle in another, and expects the encoded size to stay under 2000 bytes. The bound is loose enough not to depend on a particular deflate strategy. Any stored-block output would exceed it by far.

Edge cases worth keeping in mind: libpng may report the format with extra flags if the encoder ever writes a palette or alpha. The format EXPECT catches that even though I then force RGB for reading. The comparison relies on Image pixels being comparable with == and streamable for the message. The existing BMP and ICO tests use image.at the same way. I leave the sample helper and the BMP and ICO tests untouched.

What the tests should pin down is behaviour, not layout. A standard decoder accepts the file and returns identical pixels in RGB without alpha, and mostly flat images compress to well under the raw size. How the encoder chooses filters or deflate blocks stays free to change.